The decoder only understands a few sentences (position, course and speed, water temperature, apparent wind and a few more), and it drops much of what a modern instrument bus sends: true wind from MWV and MWD, depth (DPT, DBS, DBK), speed through water, headings, the log, cross-track error and waypoint data (XTE, RMB, APB), date and time, air data (MTA, MDA, XDR), current, rate of turn and rudder angle. These should be decoded into readings and subscribed to over Signal K by their standard paths. The existing tests should keep checking that the sentence table matches what each handler really yields.

Today the sentence-table test keeps one sample line per formatter. It asserts that there are as many samples as rows in `nmea::sentences`, finds the sample for each row, and requires the decoded keys to equal the row's `yields` exactly. It ends by pinning `nmea::Readings::capacity` at 4, the size of RMA and RMC (position, course and speed). That works only while each sentence always yields the same set of keys, and the issue 25 sentences break that.

A row now lists every key its handler can yield, but a single line yields only some of them. MWV gives apparent wind for R and true wind for T. DPT's offset fills different keys depending on its sign: probably a positive offset means surface-to-transducer and a negative one means transducer-to-keel. APB gives its bearings either true or magnetic, never both. So one sample can no longer equal the row. The test should instead collect every sample for a formatter. For each line, it checks that the keys appear in the row's order: each key is found in `yields` after the previous match, and the search restarts just past it. After going through all samples, it checks that their keys together cover every key in the row. Each line is then checked as a subsequence of its row, and the row as a whole carries nothing dead. That is the property the read-out order and the `Readings` bound rely on. The count assertion goes, because MWV, DPT and APB each need two samples.

I could have required exact equality for each sample and split each row into several variants. That would leak into the sentence table itself and into whatever sizes `Readings`. A union with ordering keeps one row per formatter, and the bound stays the largest row. APB's row, with cross-track error and its three bearings each in T and M, makes that 7. The comment beside the capacity assertion should say so.

Decoding now takes a third argument that chooses which sources feed the faces, and the helper passes `nmea::FaceSources::every_sentence` so that no key is filtered away. I should confirm against the decoder's header that this value really lets everything through. Otherwise the "never yields" check would fail for reasons that have nothing to do with the table.

Samples should fill every field so that each key can appear. XDR is the awkward one: its line carries air temperature, pressure, humidity, heel, trim and rudder transducers. MDA likewise needs enough fields to produce temperature, pressure, humidity and the wind's directions. RSA and ROT need signed values, to show that negative readings come through.

The subscribed-paths test has to list the new Signal K paths in the quantity rows' order. A path that carries an object appears once for all its members: `navigation.courseRhumbline.nextPoint.position` for the waypoint latitude and longitude, `navigation.attitude` for roll and pitch, and `environment.current` for set true, set magnetic and drift. The test should pin exactly that: no duplicates, and the right order after the existing position entry. The per-value checks in SI units and the range checks belong to the new decoder test and the Signal K range cases. This file only pins the table's structure.